A mod's runaway script can still freeze matches. Every script call gets the same two-second limit, including the trigger callbacks that fire on every contact of every pass and the scoring and round hooks. A stuck callback therefore stalls the game for seconds, gets stopped, and then runs again on the next contact, so the match barely moves. Calls made during play should share a small time budget per pass, configurable as `script_pass_budget_ms`. Lifecycle hooks should keep the longer limit, configurable as `script_lifecycle_limit_ms`. A function stopped for overrunning should stay off until the mod is reloaded. The mod check should also fail on errors raised inside nested hooks.

Today `run_function` treats every call the same way. It prepares a context and starts a `script_time_limit` from the outermost call's start time with `call_time_limit_ms`. It then executes and reports an exception or an expiry through `last_outcome` and the metrics. Nesting shares the outer call's clock, which is right. But the limit itself is sized for `_initialize` building an arena, not for a callback that runs hundreds of times a second. An expired function is also simply called again next time, so one bad callback costs its full limit on every contact.

I want two kinds of call. Lifecycle calls keep `call_time_limit_ms`. Calls during play draw on a per-pass budget that `begin_pass` resets. The hooks during play are the trigger callbacks plus `_team_point`, `_end_round` and `_end_game`. I classify the named hooks by declaration in `kind_of_hook`, and I pass the kind explicitly for the player and active-object callbacks. Only an outermost call during play sets its limit to what is left of the budget and subtracts its elapsed time afterwards. A nested call still runs inside its caller's limit, because `outermost_limit_ms` is chosen when `call_depth` is zero. I considered just lowering the single limit, but that would break lifecycle calls that legitimately take a while. A per-call cap on callbacks would still let many callbacks in one pass add up to a long stall.

Disabling is the other half. When a limit stops a function, I record its declaration in `disabled_functions` and say so in the console line. I clear the set in `load_script`, so a reload starts fresh. A call skipped because it is disabled or over budget sets `last_outcome` to the new `disabled` or `over_budget` values. It returns true and prints nothing, since a callback fires constantly and its stop was already reported once. The missing-function path stays ahead of this check, so missing declarations still report as before. A budget of 0 means unbounded: `limit_for` returns 0, and `may_call` never refuses a call for budget reasons.

To keep `run_function` readable, I split the timing into `execute` and the reporting into `report_outcome`. The error message now quotes `outermost_limit_ms`, because that is the limit that actually applied. `report_outcome` also bumps `script_errors` for exceptions and stops, and `stopped_calls` for stops. The mod check currently looks only at `last_outcome` of `_initialize`. An exception in `_start_play`, reached through an engine call, leaves the outer call completed. So the check compares `script_errors` before and after the call.

Other pieces must change alongside this. The constants move to the common constants header with the new pass budget. The configuration reads the two optional keys and rejects negative values. Someone has to call `begin_pass` once per processing pass; the game loop probably needs that call, and I have to confirm it. The configured values still need wiring into `call_time_limit_ms` and `pass_budget_ms`. Callbacks now hand scripts `shell_of(value)` rather than the raw record, so a kept skater or puck can probably fail with a script exception once the engine removes it. Tests that set arguments by address must switch to shells too.

Tests should pin several behaviours. A callback that overruns is stopped once and then reports `disabled` without running, until `load_script` runs again. Once the budget is spent, a second outermost during-play call in the same pass reports `over_budget`, and `begin_pass` lets it run again. Lifecycle hooks are unaffected by an exhausted budget. A budget of 0 never skips. An exception inside a nested hook increments `script_errors` and fails the mod check.